The shared decoding helpers carry a wrapper, allocatePicture, that does nothing but forward to allocatePixels, which hands back a null image when memory runs short. Every reader — TIFF, GEM, Sun raster, BMP, Targa — goes through this extra name, so there are two ways to ask for the same thing and it is unclear which one a new reader should use. The readers should allocate their pictures through the one real allocation routine directly, with the redundant wrapper gone. Out-of-memory handling and the pictures produced must not change.

Right now the TIFF reader's palette/grey, RGB-strip and RGBA paths each call allocatePicture and check isNull() to report "out of memory". In the shared helper source, allocatePicture's entire body is a call to allocatePixels, with a comment saying the result is null when memory is short. So the wrapper adds only a second name. I want the readers to call allocatePixels themselves and to delete allocatePicture from both the helper header and its implementation, rather than keep it as a deprecated alias. An alias would keep the ambiguity alive that this cleanup is meant to end.

Because the wrapper forwards its arguments unchanged, each call site keeps its width, height and format exactly as they are. In this file that means Format_Mono or Format_Indexed8 depending on whether bps is 1, and Format_BGR888 for the two RGB paths. The isNull() checks also stay, since allocatePixels already returns a null image on failure. allocatePixels comes from imaging/picture_memory.h, which the helper source presumably included, so each reader now includes that header itself. While I'm in the TIFF reader's include block, I'll drop cstdarg and cstdio. They were probably needed by an earlier varargs message handler, but they look unused here now; the build will tell me if I'm wrong.

Every other caller has to switch in the same step, or the build breaks once the declaration is gone: GEM, Sun (three sites), BMP (four sites) and Targa grey. I should grep for any remaining allocatePicture uses. Behaviour should be identical, so the existing decoder tests are the real check. A useful test would assert that an image too large to allocate still comes back as a Decoded failure reading "out of memory", and that small images decode with the same format as before.